The test section's first page, which shows the picture explaining how to put the pump in test mode and has a start button, should be a widget of its own next to the test page, not part of the main window. The busy wait cursor should be tied to the page's lifetime, so that no override cursor is left behind if the page is destroyed mid-test.

Today TTestPage keeps a plain bool FBusy. setBusy calls QApplication::setOverrideCursor and restoreOverrideCursor by hand, and the destructor has to remember to restore the cursor if the page is still busy. I want to hold a std::optional<TBusyCursor> from Theme.h instead. Emplacing it when busy starts and resetting it when busy ends pairs the set and restore automatically, and destruction handles the leftover case, so the destructor cleanup and the QApplication include can go. The early return compares busy with bool(FBusy), so calling setBusy twice with the same value still does nothing.

The main window is being split into per-section pages, so the test instruction page gets its own class here. It builds the stacked widget with the instruction picture and a fixed-height bar holding the start button. The bar's layout does not position the button, so an event filter recentres it whenever the bar is resized. Its object names follow the ones the language files probably expect, in particular ImageButtonStartTest. The main window then has to construct this page and wire StartButton() itself. A test should check that the button stays centred after a resize and that no override cursor remains after a busy page is deleted.